The Qt front end's C++ sources do not share one indentation style. This header declares its small presentation structs (the flow arrow curve, the mirror line presentation, the source action presentation and the shortcut candidate) with two-space indented members. Code changing alongside it, such as the row status helpers, the tests and the destination button widget, moves to four spaces. The goal is one consistent four-space indentation across these files, with no change in behaviour. That keeps diffs readable, matches the formatter the project is settling on, and stops style churn from hiding real edits.

Today the struct bodies in this header use two-space indentation for their members. That covers FlowArrowCurve with its period, maximumOpacity, fadePortion and offsets, MirrorLinePresentation, SourceActionPresentation and ShortcutCandidate. The implementation files and tests around it are being re-indented to four spaces, including function bodies, switch cases and class members. If this header is left as it is, it becomes the odd one out.

The cause is only style. The formatter configuration probably moved to a four-space indent width, and these blocks were never reformatted. I re-indent only the member lines inside each struct body. Declarations at namespace scope stay where they are: the inline constexpr kRowFlowArrow and kInactiveArrowOpacity, the enum SourceAction, and the free function declarations. Trailing comments on the MirrorLinePresentation members shift right together with their members, so their column alignment relative to one another is kept. I touch no default value, member order or type, because a designated or aggregate initializer somewhere may depend on member order.

I could change the formatter configuration alone and trust a later run to fix everything. But doing the whole re-indent in one sweep, across this header and its companions, keeps a single style-only change that reviewers can check quickly with whitespace ignored. Mixing it with logic edits would make that harder. Any other two-space blocks left in the header are probably worth a look with the same tool so nothing is missed.

Nothing functional changes, so no new test is needed. The existing tests for row status, mirror line presentation, source actions and shortcut targeting should still build and pass unchanged. The useful check is that a whitespace-insensitive comparison shows no differences, and that running the formatter again leaves the files untouched.